The PNG reader is meant to keep indexed samples exactly as stored, even when they point past the end of a short palette, and to report the palette entries the file lacks as 0. Nothing tests this, because the test helper that writes PNG files cannot produce such a file. I want the helper able to write it, and a test that pins the behaviour down, so a later reader change cannot quietly clamp, remap or reject these indexes.

The test helper `write_png` builds files through libpng. It sets up `png_set_write_fn` with `append` and `flush`, then `png_set_IHDR` from the `PngSpec`. `packed_rows` fills each row with the spec's samples, or with the pixel number when none are given, masked to the bit depth. With a palette of two entries and samples such as 200 or 255, libpng's writer probably checks each index against the palette length and complains, so the file is never written. That is a sensible guard for real output, but it gets in the way when the point is to produce a malformed-but-readable file for the reader to handle.

The code offers another route. `fix_chunk_crcs` already exists for hand-edited files, so I could write a full palette and then cut the PLTE chunk down. But that means shifting bytes, rewriting the chunk length and fixing CRCs, all for one case. Editing the indexes after writing is worse, because IDAT is deflated. libpng lets a writer turn the check off with `png_set_check_for_invalid_index(png, 0)`, so I do that right after installing the write functions. I add a comment saying it exists to test the reader. Only the helper is affected, not the product's own writer. While here, I wrap the two overlong lines in this file to fit the line limit, as the neighbouring files are also reflowed.

The new test writes an 8-bit indexed PNG, four pixels wide and one row high, non-interlaced, with two palette entries and samples 0, 1, 200, 255. It should assert that decoding succeeds, that the samples come back unchanged, and that every palette entry past the first two is zero.